The tests that simulate a device filling up work by installing one write hook for the whole process, which every file operation then consults. Each test has to remember to clear it afterwards. If it isn't cleared, for example because a test bails out early, the hook stays in place for whatever runs next. The same simulated full device is also written out more than once across the tests. I want each test to get its own file-operation object with its own write behaviour, with no shared state, and with the native fast paths left untouched everywhere else.

Right now the file operations unit keeps a static write function in `writeHook()`, and `setWriteFunctionForTesting` sets it. `writeAll` calls the hook when it is set and `::write` otherwise. `pumpData` drops to `pumpByBlocks` whenever the hook is non-empty, so the in-kernel copy paths are skipped. In this test file, `FillingDevice` is a non-copyable guard that installs a lambda with a shared byte budget and clears the hook in its destructor. The window test builds the same lambda by hand and resets the hook after `save(window)` with a plain call, not a guard.

The real problem is that the seam is global. The hook reaches every caller in the process, not just the code under test. The window test's manual reset is skipped if anything between setting and resetting throws. Two copies of the budget lambda can also drift apart.

The header already gives the direction. The operations can sit behind an interface, and the native implementation can be constructed with an optional `WriteFunction`. That function then travels down explicitly through `writeCopy`, `pumpData`, `pumpByBlocks` and `writeAll`, with an empty one meaning the system's fast paths. I'm not making the hook thread-local or keeping a setter with a guard. Either would still be ambient state, and an explicit parameter makes it obvious which calls are affected. The budget lambda moves into the shared testing module as `fillingDevice` so both test files use one definition. Here a small wrapper returns the native operations built on it, and the tests call `copyFile`, `moveFile` and `replaceFile` on that object. The object's lifetime inside each block then does what the old destructor did. The window test can probably hand such an object to the window through `app.system.files.through`; what that field does with it still needs a look.

A few cases matter. The budget counter is shared through a `shared_ptr`, so copies of the `std::function` still draw on one budget. A budget of 3 bytes for `replaceFile` means a partial write followed by ENOSPC. The move goes from the test folder to a folder under /dev/shm, so it is expected to end up in the copying path where the write function applies. While I'm in this unit, `newFileMode` reads the umask by briefly setting it to zero, which other threads could observe. Reading it once, early, avoids that.

The tests should keep checking three things. Each failure message contains "No space left on device" and the target path. The source files stay byte-identical. The folder listing afterwards shows no leftover partial or temporary files, including for a copy to a new name that is not flushed.